Column names in the snapshot may now carry line breaks, tabs and other control characters. A form caption built from such a name must still be readable by the form reader. Today the tests only cover quoting, blanks and apostrophes, so nothing pins down how a caption comes out for these names. Caption output for names with control characters needs to be fixed by test so it keeps loading.

EditCaption quotes the field name when the description is blank. The existing tests cover only the plain case, a name next to a whitespace-only description, and the doubled apostrophe. Snapshot parsing used to refuse names with control characters. Now it keeps them and refuses only NUL. So a name like "CR\r\nLF" or "\tlead" can reach EditCaption. A form string cannot hold a raw control character inside quotes. The character has to stand outside the quotes as a #nn code, joined to the quoted runs next to it. The query-form caption code also reuses EditCaption for a name that encodes to nothing, so this behaviour matters in more than one place.

I want tests that pin the exact output. "CR\r\nLF" should give 'CR'#13#10'LF', with adjacent codes run together and no empty quotes between them. A name that starts with a tab should give ''#9'x', keeping a leading empty quoted string. I will probably also check that EditCaption handles this through the same encoding ToDfmString uses, rather than through separate escaping. If it does not, it needs to.